The loopback test HTTP server can only send bodies it holds fully in memory. Tests that need a very large download, such as one bigger than the client's size limits, would force the server to allocate the whole body first. The server should be able to serve a huge response cheaply.

Right now a ScriptedResponse carries its whole body as a string. responseHead sets Content-Length from body.size(), and serve sends framedBody(response), optionally cut short by truncation. A multi-gigabyte body therefore means a multi-gigabyte string in the test process. I want the body to be generated on the fly: a short pattern plus a target length. The response would advertise Content-Length as that length and stream the pattern, repeated, until the byte count is reached. I can reuse ok() for the pattern, so the new factory only adds the length. I will support Content-Length framing only, because chunked framing and truncation would each need their own streaming logic.

The sender should build a block of about 64 KiB from repeated copies of the pattern. It slices the last block when the remaining count is smaller than a block. An empty pattern must not loop forever, and a HEAD request still stops after the head. After streaming, the server shuts down writes, as the normal path does. A test should check that the declared length matches the bytes received, and that the content is the pattern repeated.